Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column 0, some lines run past the column limit, and compact one-line structs and if/else bodies don't match how the formatter lays them out. Running the formatter over the tree therefore produces noise in unrelated files, which makes real changes harder to review and any format check fail. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

Here is what the UI test file does now. Its Qt includes are mostly sorted, but QStandardPaths sits straight after QFileInfo and QAbstractButton sits after QLineEdit. The probe form class TfrmProbe has its public and protected labels flush left. The fixture's SetUp passes one long chain of language-file literals to writeLng, and the first line of that chain sits on the same line as the "English" argument. MessageBoxAnswersAndEscape declares its Case struct on one line and its cases array on another long line. Inside the timer lambda it writes the Escape branch of an if/else on the same line as its condition. None of this is wrong, but none of it matches what the formatter emits, so every formatter run rewrites it.

The cause is probably hand edits that never went through the formatter. I am fixing this by running the formatter, not by editing by hand. I could exclude test directories from formatting or relax the style settings so these layouts are accepted. That would leave two styles in one tree and hide drift elsewhere. The simplest fix that sticks is to let the formatter's own output be the source of truth and commit it as a pure whitespace-and-order change.

Each kind of rewrite needs a quick check that meaning stays the same. Reordering includes is fine for the Qt headers, because each of them stands alone. In the other test file that includes many form headers, "reports/reportsheet.h" moves up ahead of the ui headers and several ui headers are reshuffled. That is probably fine too, but if any of them relied on an earlier include it would show up as a compile error, so the build must be checked. Splitting string literals across lines keeps the same concatenation, so the language file written in SetUp has identical content. In the message-box test the Escape branch moves onto its own line. I need to confirm the else still pairs with the same if, and that the for loop with its nested if is still the body of the else. The struct's trailing comment about the button meaning now follows the closing brace. That still reads correctly.

The same pass touches other files. The fuzz target's comparison wraps before the closing operand. The ini test's WriteBytes call and the database rule test's expected attribute list and loop body are rewrapped. The column-reader test's cell list is split one element per line, and its inline comments stay attached to the same entries. The rename-rule cases get one per line. In a header, the AnalysisFamily enum is laid out one enumerator per line and the member comments in KindFacts are realigned. The Traditional-only character table in the language test is repacked. None of these change tokens, only whitespace and include order.

I should look through the character and string tables carefully after formatting. Repacking must not drop, duplicate or reorder any entry. Where order matters, as in the column-reader list fed through SCOPED_TRACE or the Case arrays, it must stay the same.

For testing, the existing suites are the guard. The message-box cases, the language application in the fixture, the column-parsing agreement and the rename rules should all pass exactly as before, because no values change. To keep this from happening again, a formatter run in dry-run mode that fails on any difference would enforce the style on future edits.